A dynamic model's input shape can currently be set to any non-negative dimensions, even where the graph fixes a dimension. The graph runtime should refuse a shape that changes a fixed dimension and log both the graph's value and the given one. The stream test for an input grown past what a stream can carry must keep checking the byte limit.

Today checkedShapes only checks that there is one shape per input, that each has the input's rank, and that no dimension is negative. Once it also demands that every dimension the graph fixes (not negative) keeps the graph's value, the "dynamic input grown past 32 bits" row in ModelSizesAStreamCannotCarry breaks. That row declares its input as {1, 16, 3} and then sets {1, 65536, 65537}, which changes dimensions 1 and 2. The set would now fail with a shape mismatch before the stream ever compares the input's 4295032832 bytes against the 4294967295 limit, so the expected message would never appear.

I give that row its own input spec, {1, -1, -1}: the batch dimension stays fixed at 1, which the grown shape matches, and the other two are open. Shrinking the grown shape to fit {1, 16, 3} is not an option, because the point is a size past 32 bits. Loosening the new check is not wanted either. The other rows keep the fixed `in`, since they never reshape the input. The row should still pin the exact byte count and limit in its message.